The end-to-end twin test has its own copy of the fork, exec, read-terminal and kill logic for running machine-sim, alongside the shared process helper. That helper can't send the simulator's stderr to a log file. It also can't tell the caller how the process exited. Extend it so the test can drop its copy and use the helper.

Today MachineSimProcess::start forks machine-sim, reads the terminal name from its stdout pipe and leaves stderr inherited. MachineSimProcess::stop sends SIGTERM, polls waitpid for up to 300 rounds of 10 ms, then sends SIGKILL, and returns nothing. The twin test needs two things the helper lacks. It waits on text in a stderr.log file, and it asserts a clean exit status of 0 after SIGTERM. That is why it rolls its own pipe2, fork, dup2, poll and waitpid code. I'd rather extend the helper than keep two launchers that drift apart.

I'll give start an optional stderr path that defaults to empty, so existing callers stay unchanged. The child opens that file and dup2s it onto stderr, and keeps the inherited stderr if the open fails. stop will return the exit status when the process exited normally. It returns -1 when the process was not running, died from a signal, or had to be killed. The Windows stub has to match the new signatures and return -1. Any other callers of the helper probably still compile, but they need a look. The twin test should then launch through the helper and expect stop() to return 0.